When an invoice's line table is held exclusively elsewhere, the storno test for that case breaks. The storno routine first shows an on-screen message about the failed open and waits for Enter, and the test neither answers nor checks it. The test should confirm the message and then still expect LinesBusy with stock and invoice untouched.

In StornoTest.AnInvoiceOpenElsewhereIsRefused, a second WorkAreas opens FA_18.dbf exclusively as EDIT. The test then calls stornoInvoice on header 18 and expects StornoOutcome::LinesBusy, an unchanged P1 card stock and one FAKTURE row. The storno path probably reports the failed open to the user on row 24 with "Neuspješno otvaranje" and waits for Enter before returning. Nothing in the test answers that prompt, so the call would hang on the console or read whatever input the script has left.

Before the call, I'll script the kit: pause 1.5, expect row 24 to contain that text, press Enter. After the call I'll add expectScriptClean so the test fails if the prompt never appears or the script isn't fully used. That also pins down that the message is really shown. Asserting the screen text checks the user-facing behaviour, which only stubbing the prompt would not. The pause allows for any open retry before the message comes up.